Today every contest is logged into the local working file contest.mdb. A station with several PCs cannot put them all on one shared contest log. The operator needs a way to point the program at a shared contest database on a server from the settings menu, with a clear report when the connection fails. If a switch fails, the log that was in use before must stay in use. While the contest lives on a server, the main window should always show whether that server connection is up or down, so operators notice an outage right away.

The command wiring in Form1::connectCommands has a single entry under Postavke, "osobnepostavke", which opens Form2. It has nothing for choosing where the contest is stored. ContestSession is opened once in Form1::load against contest.mdb, and the GUI cannot reopen it elsewhere. ContestSession and ContestDatabase now belong to the contest module, so I am moving the includes from contestlog to contest. I am adding a "bazanatjecanja" command that opens FormServer. Rather than giving FormServer access to Form1, I pass it a callback, switchContestDatabase(url, error), which does the switch and returns whether it worked. That keeps the dialog free of Form1 internals, and the window test can build it with a stub that always succeeds.

The switch has to be careful. After remembering the previous URL, I detach the table with m_model->showRows(nullptr) so no view reads a database that is closing. Then I set the new one and call open. If open fails, I restore the previous URL and reopen it without an error pointer, so the old place stays in use and false goes back to the dialog along with the error. On success I discard the cached ContestSettingsStore values, because they belong to the old database. Both paths call m_log->afterSavedContestOpened() to reload, then showServerLamp to refresh the lamp. The case I am least sure of is the old place failing to reopen. I don't handle that beyond updating the lamp, and it probably needs a look.

showServerLamp shows m_serverLamp only when session.usesServer(). It turns green when connected and red when not, and its tooltip is ContestDatabase::displayUrl of the server URL. Form1 also has to create the label, connect ContestSession::connectionChanged to showServerLamp, and call it once after load. I need the QLabel include. Tests should check that a failed switch leaves the earlier URL active and still returns the error, that a successful switch clears the settings cache, and that the lamp stays hidden for contest.mdb.